A world score file can hold one record more than the world table has room for. We need to be sure the reader never runs past the table in that case: it keeps the records it has room for and reads the trailer lines from their usual places. That behaviour should be pinned down by a test.

The existing test, AFullTableStillReadsItsTrailer, only covers a file that fills the table exactly. It checks that entry 500 keeps its score of "8500" and that the trailer gives 1234 uploads and "05.12.2026". The overfull case is not covered. In that file the 502nd line sits where the upload count belongs, and every later line is shifted by one. From how ReadWorldFile is used here, it probably reads a fixed number of records and then takes the next two lines as the count and the date, without looking for a marker. If so, the surplus record should not be written into WorldScores at all. It should land on the count and parse to 0, and the "END" line should become LastUpdateText.

I extend the same test instead of writing a new one, so the full-table file it already builds can be reused. I call Reset(), append one more record encoded with NumberCodeText, write the file, read it again, and check three things. Entry 500 still holds "8500", UploadsByAll is 0, and LastUpdateText is "END". Together these show the table is bounded, the trailer is read by position, and a line that is not a number gives zero rather than failing.